The exercise tests only check a small set of low seeds for each exercise kind. The rest of the seed range, up to the last seed, is never exercised. A seed there could produce a mechanism that doesn't close, or whose answer or joints fall outside the exercise area, and nothing would catch it. The tests should cover the whole range. Any fallback mechanism must also keep its answer inside the picture.

At present the test loops over kSeedsPerKind seeds for each kind. For each one it builds the exercise, checks that L shows the solution, and compares the constructed point's register with the figure's answer. High seeds, out to kLastExerciseSeed, go untested. I want a sweep across the range: start at 1000, step by kLastExerciseSeed / kSpreadSeeds (400 samples), and go up to kLastExerciseSeed + 999. Each seed is clamped with std::min, so the final iteration lands exactly on the last seed instead of stopping short. That needs <algorithm>. For each seed I assert that the motion is closed and an answer exists. I also check that the answer and the points X, Y, A, B and C all lie in kExerciseArea, and I print the coordinates on failure. I skip the keyboard-driven check here because 400 seeds per kind through the form would be slow. Calling exerciseMechanism and exerciseFigure directly covers what matters.

In exerciseMechanism, the fixed fallback after the seed loop worries me. Its hard-coded lengths and pivot probably put some kinds' answers outside the picture. If a seed ever exhausts its tries, the sweep would then fail for reasons unrelated to that seed. A better fallback is the kind's own seed-1 mechanism, which the tests already show lands inside the area. I guard that call with seed != 1 so it cannot recurse forever. The fixed mechanism stays only as the last resort for seed 1 itself.